The accelerated LALR build refuses any grammar where a symbol's text is empty, contains a space, is the dot, or looks like "{a,". This is because items that spell alike might be merged where the engine keeps them apart. Many real grammars use such texts, most often an empty epsilon. Those grammars should build and give the same result as the engine. The build should decline only when two unequal states, or two unequal kernels, really do share one text.

Today `instance_hash` numbers an item by its text alone. If `texts_` already holds the same text under a memoized slot in `hashes_`, or in `collided_`, the instance takes that slot's id. So two instances of different cores, or with different lookahead bits, that spell alike end up with one `text_id`. Item equality then conflates them. The guard against this is the up-front `spells_apart` check in `read_symbols`, and it rejects whole grammars just for a risky text. I want to drop that check. Each number should stand for one text of one equal item: same core, same `la.bits`. I'll record, per text number, the instance that first kept it (`text_owner_`). When a lookup hits an id whose owner is not an equal item (another core or other `la.bits`), I search a side list of alike-spelled numbers for that id. If none is equal, I keep the same text again under a fresh number. Hashes still come from the text, so only the identity changes.

States are the real risk, because the passes compare them by text. So each place that builds a state id needs to reject a repeated text: `Automaton::add_state`, `lalr_states`, and the kernel keys in `kernels_and_edges`. `release_scratch` must drop the new members too. Tests should cover three cases. An empty epsilon text should now build and match the engine. A symbol named "a b" beside a and b should still decline with `SymbolText` when two states collide. Alike-spelled items with different lookaheads should stay distinct.